The pixel callbacks keep each host thread's coverage cache, meaning the coverage of the next few pixels in its row, in a thread_local. That block is heap memory the plug-in does not control. The cache lives on the plug-in's thread-local storage and has no tie to a render, so a thread's cache outlasts the render that filled it. The cache should instead come from working memory that the render itself owns, allocated from host memory and indexed by the host's thread index. When that memory is absent, or a thread index has no slot, the trace must still produce identical pixels.

Right now CoverIndex reads a thread_local CoverageCache called tCoverage. TracePixel and TraceDepthPixel each take the record pointer and the index i, look up the pixel's coverage through CoverIndex, and return PF_Err_BAD_CALLBACK_PARAM when there is no record or i lies outside the output. The cache is alignas(64) so it gets cache lines to itself. Its comment admits the plug-in's thread-local block comes from the heap, where it may share a line with data every thread reads. The cache is rewritten every few pixels. Its lifetime is tied to the thread, not to the render, and a new pass is recognised only by comparing passSerial.

My plan is to replace the thread_local with a TraceScratch object. It holds one CoverageCache per thread in a single block from AEAlignedAlloc, aligned to alignof(CoverageCache) and placement-constructed. The callbacks already receive threadIndex, and forThread(threadIndex) returns that thread's cache, or null when the index is negative or at least threads(). Because the 64-byte alignment lays the caches out back to back, neighbouring threads never share a line. The destructor only calls AEAlignedFree, so I add a static_assert that CoverageCache is trivially destructible. If allocation fails, the scratch simply has zero threads.

I considered keeping the thread_local and padding it further, but that still leaves the memory's placement and lifetime outside the render's control. A per-record scratch is explicit about ownership. It also lets tests run a pass with any number of blocks, or with none.

The callbacks have to keep working when there is no cache. That happens when traceScratch is null or when the host uses a thread index beyond the block count. For that case I split the per-pixel work from the coverage lookup. TracePixel and TraceDepthPixel now take the Record by reference along with a PixelCoverage and x, y. WorkAt<P, work> finds the thread's cache and calls CoverIndex with it. Without a cache it goes to WorkAlone, which finds x, y through PixelOfIndex, calls CoverRun for a run of length 1 into a stack array, and hands element 0 to the work. That should produce the same values, only more slowly. WorkAlone is marked noinline so the large stack array stays out of the fast path. A null record and an index outside the output still return PF_Err_BAD_CALLBACK_PARAM.

Several other places need changes. The header gets TraceScratch and a forward-declared CoverageCache, so CoverageCache has to move out of the anonymous namespace. The render record gets a traceScratch pointer that defaults to null. Trace builds a scratch sized from hardware_concurrency, clamped between 64 and 4096, and points the record at it for the duration of both the single pass and the depth-of-field passes, then sets it back to null. Because the scratch lives on host memory, it must be built and destroyed while the command context is open. The test Scene therefore resets its scratch before the context goes away. The header comment about thread-local storage also needs rewriting.

The tests should render the rich scene with the usual 64 blocks, with no scratch at all, and with fewer blocks than host threads, and expect identical bytes every time. The existing comparison that many threads give the same bits as one thread should keep passing. The depth pass also needs a check that it matches with and without scratch.